Walking a FieldArray's elements in order means calling operator[] for each index, and every call does index arithmetic to find the right chunk. Mesh building walks long face lists this way, repeatedly. A cheaper way to read every element in sequence is wanted.

The FieldArray keeps its elements in chunks of chunkSize_, held in chunks_, with count_ in total. operator[] works out the chunk and the offset for each index, and returns a zero element when none is found. A caller like buildPart, which scans a whole face list, once to collect the points it uses and again to emit face indices, pays that lookup on every entry. I will add a const forEach that takes a callable. It walks the chunks one after another, visits min(left, chunkSize_) elements in each, and stops once count_ elements have been seen. Exposing the chunks as iterators would also work, but it leaks layout details for little gain.

The edge cases: an empty array must visit nothing and must never touch chunks_[0]. The last chunk may be only partly filled, so it must stop at the count. Tests should check the visit order and count against operator[] for arrays of size 0, exactly one chunk, and one more than a chunk.